Static models have no way to be drawn with an environment (reflection) map. We want a pass where stage 0 samples an environment texture at coordinates taken from each vertex's reflection of the view. The reflection should stay fixed to the world as the camera turns. Afterwards, stage 0 should go back to the vertices' own coordinates.

Today modStatic offers DrawNoState, which draws every packet with whatever state is current. Nothing sets up stage 0 for reflection, so shiny bodies cannot show an environment. I'll add a static begin/end pair around DrawNoState. Begin puts the texture into gfxCurrentState.m_Texture[0], marking textures dirty only if it changed, and flushes with gfxApplyPending. It then asks the device for the camera-space reflection vector with two transformed coordinates. End restores coordinate index 0 and disables the texture transform.

The device produces the reflection in camera space, so a texture matrix alone would make the environment swim as the camera turns. I'll build the matrix from gfxFlipZ, then the camera's rotation with its translation cleared, then a fixed placement. The placement halves x and y, shifts them into 0 to 1 and reverses y so up is the texture's top. The test should yaw and pitch the camera and push world axes through the device's view and the texture matrix, expecting fixed u,v. It should also check the call order: texture, index, flags, draw, then index 0 and flags 0.